The in-memory byte stream lives in the production crypto stream header. Its comment says it exists for tests, benchmarks and text operations. Production headers should carry only the abstract stream interfaces. The test-only helper should move out to shared test support, and every test, fuzz target and benchmark should keep working against it.

Right now the crypto stream header declares the abstract TStream and also a concrete TMemoryStream. That class wraps a growable std::vector<uint8_t>. It supports Seek, Bytes() and SetReadLimit, and SetReadLimit exists so tests can imitate short reads. Because of it, the production header has to pull in <vector>. I am taking the class out of the crypto namespace and out of that header, along with the <vector> include. It goes under the tests support area in the test namespace. Its interface should stay as it is: the vector constructor, Read, Write, Bytes and SetReadLimit.

Every user has to switch. This fuzz target encrypts a payload through the cipher into a memory stream. It gets the new support include and velt::test::TMemoryStream, fully qualified, because it only does using namespace velt. Files inside velt::crypto or velt::engine can use a using-declaration or test:: instead. I still need to check whether any non-test code relied on the class, since the comment mentioned text operations. If nothing did, a successful build, with the existing round-trip and fuzz tests passing unchanged, is the check that matters.